CUtils::format carries its own hand-rolled printf-style formatting: a sizing pass with vsnprintf, then a write into a string. The same job probably exists elsewhere in the engine. Formatting should come from one shared helper so every caller behaves the same and fixes land once.

Today CUtils::format starts its va_list, copies it with va_copy for a sizing call to vsnprintf with a null buffer, then resizes a std::string and formats into it with the original list. A negative size or a zero size both leave the result empty. This works, but it is the kind of logic that probably gets duplicated wherever the engine needs a formatted std::string. I would rather have one shared function that takes a va_list than keep a private copy here. So I am including core/TextFormat.h and routing the body through TextFormat::formatList.

The variadic entry point still owns va_start and va_end. The helper must therefore take the list as-is and do its own va_copy before the sizing pass, because the list is consumed twice. It also has to keep the current behaviour on an encoding error or an empty result, which is to return an empty string. A test should pin down a few things. Ordinary substitutions should come out unchanged. Long output beyond any small buffer should not be truncated. An empty format string should give an empty string. Other call sites that do their own vsnprintf sizing still need a look, so they can switch to the helper too.